Decoding a descriptor spends more time in the XML reader than its work justifies. Each event costs a function call even when there is almost nothing to do, such as handing out the end of an empty-element tag. Attribute values and names take a general path even when they are plain. Descriptors are mostly short tags with short plain attributes, so this overhead dominates. I want the reader to produce the same events, values, namespace bindings and errors as today, only faster on this common shape of input. Short documents and input that ends abruptly must still be read correctly.

Right now `next()` and `closeElement()` are out-of-line calls. When a tag is empty, the reader sets `pendingClose_`, and the next call of `next()` reports the `End` for it. That makes one full call to close an element that binds nothing and has nothing left to read. Most elements in a descriptor are empty-element tags, so this path runs about as often as `Start` does. Decoded attribute values go into a `std::string scratch_`, and every append there checks capacity and may call into the library. On top of that, the scanners count the bytes left before each read.

I want the cheap cases handled without leaving the caller. `next()` moves into the header and does three things. It returns `Error` once a failure is recorded. It handles the pending close inline. Otherwise it calls a new out-of-line `read()`. `closeElement()` also moves inline, and it only calls `unbindTo` when `bound_` has grown past the bindings the open element recorded. Otherwise it just pops `open_`. The failure check has to stay first, so that an error is still sticky even when a close is pending.

For values, I am replacing the string with a small buffer class of its own. It keeps sixteen bytes of room past its end, so a run can be copied in whole blocks without per-byte bounds checks. It hands out views by offset and size, so earlier values stay reachable after the buffer grows. `push_back` grows it when fewer than `kRoom` bytes are left. Value scanning splits into a plain short path and `decodeValue` for values that need references or other work. Names split the same way: `scanName` handles the plain case, and `scanOtherName` does the full check and the split. `plainNameAndEquals` covers the usual attribute start of a name followed by `=`. I could have tuned the existing `std::string` with reserve, but that still leaves a call per append and gives no room for block copies.

The scanners also get `near_`, set `kNear` bytes before `end_`, or to `begin_` when the content is shorter than that. Before `near_` the loops read ahead without counting what is left, so the hot loops test one pointer. After it they fall back to the counted loops. The edge cases are a document shorter than 64 bytes, and a value, name or text run that straddles `near_`. Either one must not read past `end_`.

The source file needs the matching definitions: `read()`, `Scratch::append` and `grow`, `unbindTo`, `decodeValue`, the name scanners, and setting `near_` in the constructor. It also needs the skip loops taking the extra `near` argument. Alongside this, the decoder compares names as overlapping words instead of calling `operator==`. `TextStore::keep` gets an inline fast path into the current block and falls back to `keepElsewhere`. `parseBool` is renamed to `parseBoolText`. Anything that calls it still needs a look.

Tests should pin down several behaviours. Empty-element tags must still yield `Start` then `End`. Namespace prefixes declared on an empty element must be unbound after its `End`. After a failure, `next()` must keep returning `Error` even when a close was pending. Attribute values with references and long runs must decode identically, including values large enough to grow the buffer several times. Names and values must be checked both right at the end of the content and in documents shorter than 64 bytes. Malformed names must still give the same faults through the full path.